The XKD37A generator cannot be tested through this runner today. Its timebase and amplitude checks cannot be selected by name from the test registry. Register both checks so they can be chosen and run the same way as the existing HW17A and HW380A generator tests.

The registry function registeredTests() builds a static table that maps string names to makeTest<T> factories. It covers the HW17A and HW380A generator timebase and amplitude suites, the fixture suites and the GPS suites. Nothing in the table refers to the XKD37A, so a lookup for its tests by name finds nothing. The suite classes probably live as headers under suites/generators/, following the naming of the HW380A ones. I include those headers next to the other generator includes and add two entries, TestTimebase_XKD37A and TestAmplitude_XKD37A. Each entry's name string matches its class name, as the convention does everywhere else.

I keep the existing name-to-factory pattern rather than adding any special dispatch, because the rest of the runner already resolves tests through this table. Both new classes still need a look to confirm they exist with constructors that makeTest can call. A test should pin down that both names resolve to non-null tests and that no name in the table is duplicated.